The navigator's tests do not pin down enough about looking a row up by key. After a successful jump to an ID, nothing checks that stepping back reaches the table's rows as they are now. If another program deleted the row just before, the step should land on the row before that one. The locked-schedule test also accepts any schedule error rather than the busy one, and it guesses the wanted row's ID instead of using the one the row was stored with. The tests also keep a private copy of a helper that reads back the stored command names.

Two tests cover looking up a row by key. In moveToKeyFindsRowsOtherProgramsAddedOrKept, the test jumps to the row whose ID is `wanted`, checks that the name field reads "wanted" and that a row is shown, and then tries an ID no row has. It never moves away from the found row. So it says nothing about the state the set is in after the lookup. With the navigator no longer offering a reopen step, moveToKey is the place where rows other programs touched have to be met. The find now also reports whether a deleted row was passed on the way. What matters to the user is the next step: movePrevious from the found row. It should land on "first" when the test deleted the row before, and on "before" when it kept it. Checking that right after the jump is the cheapest way to prove the walk leaves the set consistent with the table.

The locked-schedule test has two weaknesses. It hard-codes "3" as the ID of the last command. That only holds if IDs start at 1 and run without gaps, which the test never promises. Since addCommand returns the stored ID, I keep the third one and search for that number. The test also uses QVERIFY_THROWS_EXCEPTION with ScheduleError, so any schedule failure passes. That includes a failure that has nothing to do with the lock. I want the error number to be ScheduleError::Busy, because that is the condition the test sets up with BEGIN EXCLUSIVE. A try/catch with QFAIL when nothing is thrown, and a QCOMPARE on number(), states this exactly. The rest of that test stays as it is. After the ROLLBACK the name field must still read "b", and typing into it must store "b renamed" between "a" and "c". So the search must not have moved the edit onto a row it passed.

The local namesStored helper reads cmdName from every row of OtherProgram::table(). Other tests probably need the same thing. Rather than keep a copy here, I include EditorHelpers.h and use storedNames. I still need to confirm that it takes an OtherProgram and returns names in table order, since the comparisons rely on that order. Once both call sites use it, the local definition goes, leaving the anonymous namespace with command() only.

Edge cases for the new step. The data-driven test runs both with and without the deletion of the row before. The expected name has to depend on deleteTheOneBefore, so one assertion covers both paths. If the walk passed the deleted row but left stale positions behind, movePrevious would either fail or show the deleted row's text. That is exactly what the assertion catches. I check that movePrevious returns true before comparing the name, so that a move that silently goes nowhere is not mistaken for success.

These tests should pin down three things. A found row's neighbours are the table's current rows. A lookup in a locked schedule fails with Busy and leaves the shown row and its pending edit alone. Stored names are read through the shared helper.